The test fake for the shell has fallen behind the real shell. It still takes command ids as plain ints, and its progress bar just adds the step without regard to the range the program set. It should follow the shell's interface and step progress the way the real window does, so tests compare what a user would actually see.

Today FakeShell overrides EnableCommand and PressCommand with an int id and records them in std::map<int, bool> enabled and pressed. The Shell interface is moving to a CommandId type, and NullShell in the benchmark and MainWindow follow it, so the fake must too or it stops overriding. I key both maps by CommandId so tests look commands up by the enum. The recorded call strings still need a number, so the .cpp casts the id to int before std::to_string.

The fake's StepProgress does progressPosition += progressStep. It ignores the range, even though SetProgressRange is given both ends and the fake only keeps progressHigh. To match the real bar, I keep progressLow as well, starting at 0 like the other progress fields. StepProgress then goes through the same stepping helper the real side uses, with position, step, low and high. Tests should pin down stepping near and past high, and a range whose low is not zero.